When a player turns the sound off and restarts the game, it comes back with sound on. The saved sound setting is not honoured at startup, even though the level chooser, records and join page do remember earlier sessions. The game should start with sound exactly as the player last left it. Without an audio device it should still run silent.

In frame_StartUp, sound_Init runs right after the display comes up, but progress_Load only runs much later, after display_SetTemplateSizes and pix_InitAnimPix. Whatever sound_Init decides about sound, it decides before the stored progress has been read. That is probably why the default wins and the saved preference arrives too late to matter. I could have the sound code re-read the setting after progress_Load, or apply the setting separately after loading. But that splits startup sound handling across two places. Loading progress before sound_Init keeps it in one step, so I'm moving the call up and updating the comments. The new comment names the sound setting and the records as well as the chooser and join page.

Moving progress_Load earlier means it must not depend on anything set up between the old and new spots: sound_Init, SDLNet_Init, the template sizes, the pix animations. I still need to check that it only reads saved data. The no-audio path must stay silent whatever the saved setting says. While here, I'm sorting the base includes into order. A test should save sound as off, restart, and check that startup leaves sound off. It should also check that the chooser and join page still see the loaded progress.